Today every work-item of a work-group runs as its own fiber and switches at each barrier. Kernels whose work-items do the same thing between barriers, like the dim-4096 GEMM, lose speed because the CPU cannot overlap one work-item's loads with the next one's arithmetic. Kernel authors want to let a work-item, before any barrier, take over its whole group and run it as plain loops. Results must stay bit-identical, and no other work-item may start.

Now group_runner::run starts item 0 as a fiber. On barrier() each item records itself at the barrier and switches, and leave() passes control to self + 1 until the phase ends. There is no way for a kernel to say "I'll do the whole group myself." I'm adding that to the work_group_context seam: run_as_loops, plus item_storage for per-item state kept across what would have been barriers. I'm doing it this way, and not by having the runtime batch fibers, because only the kernel knows that its stretches between barriers can run as loops over the items. The runner grants the request only when current_ is 0, no barrier has been seen (barrier_seen_) and a global loops_allowed flag is on. It then sets as_loops_. run() resets both flags for each group.

The edge cases come next. With as_loops_ set, leave() must jump straight to group_size_ so no other item starts. A barrier() call in loops mode is a kernel bug, so it throws errc::kernel. So does asking for item_storage when the group is not in loops mode. The storage grows to the largest request seen and is reused like the stacks, and the destructor frees it with the same alignment as the SLM. Tests should check that loops and fiber runs give the same bits, that a refused request falls back to fibers, and that both errors are thrown.